The launcher's new catalogue worker downloads the software index, the repository list and thumbnails at every start. Under test, each launcher copy must never reach a real catalogue server. It should fail fast by default, and a test must be able to point it at its own local server.

LauncherCopy's constructor copies MorvIndex.exe under a unique name and sets up its own APPDATA. It leaves the program's per-name registry settings alone, so the catalogue worker would use whatever URLs the program falls back to. I want every copy to start with DOWNLOAD_URL and REPOSITORY_URL under HKCU software\<name>\index already written. The default points at 127.0.0.1 port 9, the discard port, where nothing should be listening. The connection is probably refused at once, so existing startup tests stay quick and make no outside requests.

I put the write in a public SetCatalogueUrls that takes narrow strings and widens them with WideFromUtf8. The constructor calls it, and a test calls it again before Start to aim at a LoopbackServer. The new startup test pins the behaviour down. It checks that both thumbnails arrive as img_sw_1.png and img_sw_2.png, that the .dat files are saved, that the server combo box lists two entries with the first one selected, and that the status line ends empty.